The mDNS layer does not report what the daemon actually says. A one-shot lookup or resolve of a named printer returns success as long as the request was accepted, even when the reply carries an error such as "no such name" or a timeout from a daemon that never answers. The caller then sees no error. A browse-and-resolve run also gives no way to tell whether the daemon ever took the browse, or which error ended it when the daemon stopped. Callers need these results to tell a missing printer from a stopped or stuck daemon.

At the moment `KMmDNSServiceServiceLookup` passes a bare `Dictionary*` as the context to `kmCallbackForServiceLookup`. When the reply carries an error, that callback simply returns, so the error is lost. The function returns the error from the `DNSServiceResolve` call itself, and a resolve that was started fine always ends up reported as success. `KMmDNSServiceServiceResolve` has the same gap. `kmResolveCallBackForBrowse` sees `errorCode` but never stores it on the `KMmDNSResolveContext`, so the function can only return the error from starting the resolve. On the browse side, `kmBrowseCallBack` handles an error by skipping the add/remove work and ending the batch. Nothing on `KMmDNSServiceBrowseInfo` says whether the browse was ever taken or why it ended.

For the lookup, I'll wrap the record and the reply error in a small struct and pass that as the context. The callback records `errorCode` first and only then fills the record. The function returns the reply's error. It keeps the current rule for `recordOut`: the record is filled only when an address key is present. I'll also return early when `DNSServiceResolve` itself fails. Today that path skips the event wait and then checks the record. Returning early keeps it simple and makes it clear that the wrapped service ref is only built on success. I could have used a separate out-parameter for the error, but then the callback would need two pointers. A single context struct is the natural fit for the `void*` context. For the resolve, the existing context struct gets a `replyError` field. The callback sets it before it branches on success, and the function returns the start error if there was one, otherwise the reply error.

For the browse, the backend, which is now avahi over D-Bus, seems to signal acceptance with a no-error callback that has no name. I'll treat that case as "browsing" and return before any record handling. An error callback clears `browsing` and stores `browseError`, and then the existing batch-ending logic runs as before. The header gets the two new fields with comments: a daemon that is stuck never sets `browsing`, and one that stops leaves its error behind.

The callbacks drop `DNSSD_API`, and the header drops its `<dns_sd.h>` include. The DNS-SD types now come from the project's own backend, which probably defines no calling-convention macro. I still need to confirm that the declarations elsewhere agree with this. Both blocking calls also create their own `OwnRunLoop` before they start the resolve. That way the replies are dispatched on a loop that belongs to the call rather than to whichever loop happens to be current, and the header now documents this. A reply ends the one-shot wait, so returning its error right after the wait is consistent.

There are edge cases. If no reply arrives before the limits, the reply error stays at `kDNSServiceErr_NoError`, so a timeout at our own level still reads as no error. The backend's 3 s silence timeout turns an unresponsive daemon into `kDNSServiceErr_Timeout` before that happens. A browse callback with no error and a name but no type or domain still falls through harmlessly.

The tests should pin these down:
- `browsing` is true after start and false after `stopDaemon`, with `browseError` set to `kDNSServiceErr_Unknown`.
- A silenced daemon leaves `browsing` false and reports nothing.
- Failed resolves make both blocking calls return `kDNSServiceErr_NoSuchName` even with hour-long limits. The lookup then leaves `recordOut` empty, and the resolve returns the bare created record.
- Afterwards, no service references are left open.